On PostgreSQL, a plain read of a table without an ORDER BY returns rows in whatever order storage holds them, and an updated row moves to the end. SQLite returns them in key order. Code written against SQLite then sees lists reshuffle after edits. Such reads on the server should come back in the same order SQLite gives.

The statement translator can now append "ORDER BY ID" under PostgreSql, but only for tables the caller passes in as keyed by ID. So this schema file has to supply that list. I could keep a hand-written list, but it would drift as migrations add tables. Instead I derive it from the migrations themselves. I match each statement against "CREATE TABLE name (ID INTEGER NOT NULL PRIMARY KEY" and collect the captured names. I compute the list once, in a function-local static, and return it by const reference, so repeated translation does not rebuild it.

The pattern is strict on purpose. A table whose key is called something else, or whose ID is not the first column, is left out. For such a table, adding ORDER BY ID could fail or mean the wrong order. The header needs a QStringList include and a declaration. The callers that translate statements for the server still need a look so they pass this list. The tests should pin down which reads get the order: a plain single-table read, with or without WHERE and TOP. Counts, aliases, joins, DISTINCT, GROUP BY and reads of unkeyed tables should stay untouched.